During a table rebuild, secure deletion is turned off around dropping the old table and then turned back on afterward. If the drop fails, the restore step never runs, and the connection stays with secure deletion off for the rest of its life, without the user knowing. The user's setting should come back whether or not the drop succeeds.

Right now Rebuild reads the current value with db_.QueryInt("PRAGMA secure_delete") and sets it to 0. It then runs DROP TABLE on kTableName and afterward writes the saved value back. db_.Exec probably reports failure by throwing. If the DROP throws, the restoring Exec is skipped, and the connection keeps secure_delete=0 after Rebuild has failed. Only the drop needs to be covered. The rename after it runs once the setting is already back in place.

I want a small local guard that sets secure_delete=0 when it is created and puts the saved value back in its destructor, so stack unwinding handles the failure path as well. Inside the guard I call sqlite3_exec on db_.Handle() directly, not db_.Exec, because a destructor that throws while another exception is unwinding would terminate the program. For the same reason I ignore the return codes on purpose. I make the struct local because nothing else needs it. A test should make the DROP fail and then check that PRAGMA secure_delete still reads its original value. It should also check that a successful rebuild leaves the value unchanged.